The main window has no working notebook page yet. Users want a notebook where they can type their own notes under a protected header, and where the "zapsat" buttons on the ingredient, potion, effect and list pages write what the page shows into it as a formatted entry. They also want bold, italic, underline, size, colour and protection controls that follow the selection, saving as RTF or plain text, and printing. Without this, findings made while browsing the catalogue cannot be collected, formatted, kept or printed from inside the program.

The window class declares slots and helpers for creation, listing and the self-sorting lists, but nothing for a notebook. I am adding two new source files, one for the notebook page and one for the entry buttons. So the header needs the declarations they implement. The page needs a setup routine, a show handler, a selection-change slot that moves the style checkboxes, size and colour to match the selection, a protect-change check, and handlers for the style, size, colour, protected, save, save-dialog type and print controls. The entry side needs its own setup plus one click slot for each of TZprisada, TZlektvar, TZefekt and VZlist. QTextCharFormat is forward-declared here so the header does not pull in the whole text module.

Some state has to be public. ZacatekUzivatelske, the header's length, marks where the user area starts. zapisPolozku uses it to merge Arial and the Western character set over everything from there to the end, the user's own text included. PridejRadekZapisniku appends one formatted line at the end, and tests can call it directly. zapisPolozku stays private. It writes a heading (12 pt bold underlined, in a given colour), body lines at 10 pt with an optional italic line, and an empty line. Then it switches to the notebook page if Oprepnout is checked. I add aktualizujiStyl_ as a guard. When the selection handler sets the controls, their change signals must not write formats back onto the text. zmenFormatVyberu keeps applying a format in one place. tiskni returns false when the printer reports a failure, so the caller can tell the user.

Tests read entries back block by block below the two header lines. They should check text, colour, size, weight, italics and underline of each line. They should also check that mixed selections leave the controls undecided, and that the header stays protected from edits.